Checking whether a file exists costs two system calls when the file is absent. Loading persons asks this once per person for a marker file that usually isn't there, so large boards pay double. The missing case should take one call, with every answer unchanged.

Today FileExists calls stat first. If that succeeds it answers "not a directory". Only when stat fails does it fall back to lstat, so that a dangling symbolic link still counts as an entry that exists. The usual case here is a missing file, like the absent .off marker checked per person. In that case both calls run and both fail. I want to reverse the order: call lstat first, and a failure answers false at once. A non-link entry is then judged by its own mode, which is the same answer stat gave. Only a symbolic link needs the second call, stat on its target. If that call fails, the link dangles and counts as existing. Otherwise the answer is whether the target is not a directory.

This keeps every result the old order gave. A stat failure on a link for another reason, such as a loop, still counts as existing, just as it did before. Regular files still cost one call, and links cost two. Tests should pin down six cases. A regular file is true. A directory is false. A missing path is false. A link to a file is true. A link to a directory is false. A dangling link is true.